The inspector grid does nothing useful with automatic drag mode. When DragMode is set to dmAutomatic, a user should be able to press on a property row and drag it onto another row. A small jitter of five pixels or less must still count as a click. While the drag is under way, the row under the mouse should be focused and no in-place editor should show. On drop, the application's drag-drop handler needs to know which row was dragged and which row it landed on. After the drop the editor should return. Escape should cancel the drag without a drop.

Today the inspector tracks the mouse with mouseState_: 0 is idle, 1 is sizing the divider and 2 is pressed on a row. A press on a row sets state 2, records pressNode_ and focuses the node. MouseMove handles state 2 only for dmManual, where it follows the mouse row by row. Nothing handles dmAutomatic. Probably the VCL-style base control starts its own drag straight on WM_LBUTTONDOWN, which fights the grid's own press, focus and editor handling. So I want the grid to own the drag start. In WndProc, on a left button down or double click in automatic mode, I switch DragMode to dmManual for the length of the message and restore it with a TScopeExit guard. The normal press logic then runs, and MouseMove can begin the drag itself.

For the threshold I record pressPoint_ on press. In state 2 under dmAutomatic, the drag begins only once x or y has moved strictly more than 5 pixels from it. Then I focus pressNode_ and call BeginDrag(true, 0). The dragging state becomes 3. I don't add a separate flag because it would drift from mouseState_. A public DragNode() returns pressNode_ only in state 3, so OnDragDrop can ask which row is being moved. CanShowEditor refuses while in state 3, which hides the editor for the whole drag. It can come back once the drag ends. KeyDown catches VK_ESCAPE in state 3 and calls EndDrag(false), so the drag ends without a drop. The scroll timer must also run in state 3 so that dragging near an edge scrolls.

I override DoStartDrag, DragOver, DragDrop and DoEndDrag. DragOver focuses the row under the cursor and moves an image-list drag image of the row. DoEndDrag resets the state and frees the image. The image needs care. ScrollWindowEx in SetTopIndex would copy the drawn image along with the rows, so I hide it first, update the window, then show it again. The destructor has to end any live drag and free the image list, and that needs commctrl.h.

Edge cases: a press that moves exactly 5 pixels must stay a click, and its editor must still show on release. The drop has to arrive with the row under the mouse already focused, because the handler reads FocusedNode for the target. Escape must fire OnEndDrag but not OnDragDrop.

The test sets dmAutomatic and accepts every DragOver. First it presses on "color" and moves (5, 5), then checks there is no drag, the focus is on color and the editor shows. Next it drags 8 pixels down and checks that Dragging is true, DragNode is color and no editor shows. It moves onto "margin" and checks that margin gets focus. On release it checks for one drop and one end, that color was dropped on margin, that DragNode is cleared and that the editor is back. Last, it starts a drag from margin, presses Escape, and checks that the drop count stays at one, the end count goes to two, and no errors were logged.